The main menu offers a free game and the top-ten lists, but both choices currently do nothing and just return to the menu, because those screens are not wired in. The same goes for the play screen, save slots, game start, certificate, standings table, points and name entry that a tournament or ladder should pass through. The wanted outcome is that the free game plays a game, the top-ten list opens and returns, and long modes go on to their save slots, games and results. A finished tournament or ladder should let the person enter a top-ten place.

At present the host dialog owns only four screens: the main menu, how-to-play, the game menu and the movie player. The menu dispatch handles the tournaments, the ladder and how-to-play. The free game and the top-ten list fall through to the default case, and a comment there says they come back until their screens exist. I need to forward-declare and hold pointers for the play screen, the top list, save/load, game start, certificate, game table, game point and input screens. Like the others, they are built once in ConstructScreens and run repeatedly. DestroyScreens deletes them in reverse order. With twelve pointers, a small template that deletes and nulls each one reads better than repeating pairs of lines.

The free game gets its own RunFreeGame entry. Tournaments and the ladder need a shared way to play one game against a roster entry, so I am adding PlayRosterGame. It clamps a bad index to entry 0 and puts the opponent on the given side. I am also adding HumanWon, which accepts only results 0 or 1 and checks that the winning side is human, and EnterTopTen, which names, shows and writes a place won.

The music is a real hazard. RunTournament currently calls FreeSound on modeMusic unconditionally, and freeing an already freed sound must not happen. So I am tracking a modeMusicLoaded flag behind StartModeMusic and StopModeMusic. Tests should check three things. Clicking the free game opens the play screen once. Clicking the top-ten list returns MENU_TOP_LIST and opens the list once. New and continue in the game menu reach the save slots twice, and cancelling there comes back to the main menu.